The serial settings dialog lists the same physical port twice. "COM1" and "/dev/ttyS0" both show up, and so can a repeated device or a simulated port that is already listed. Users then see two entries for one port. The extra choices should leave out any port that a classic COM name already opens, and any repeat, while keeping the order in which the ports were found.

Right now the view builds its extra choices from ListSerialPorts and adds the simulated port only if the exact string isn't already there. The dialog shows ClassicPortNames, COM1 to COM8, ahead of those extras. Nothing compares a found device path with the device a COM name opens, so /dev/ttyS0 sits next to COM1. A repeat in the found list also gets through. I'll put the filtering in the serial port list code as a pure function so it can be tested without Qt. It resolves each classic name and each found entry through CSerialPort::resolvePortPath and keeps a set of resolved paths already seen. That way the mapping lives in one place rather than a hard-coded ttyS table.

The view then only gathers the found ports plus the simulated port and passes them in. The test should pin down several cases: ttyS0 and ttyS7 are dropped because classic names cover them, ttyS8 stays, a doubled ttyUSB0 appears once, a pts path is kept, order is preserved, and empty input gives empty output.